Our C++ sources do not follow the layout the rest of the team uses. Function bodies open their brace on the signature line, and wrapping stops near 100 columns, so signatures, long conditions and arithmetic split awkwardly over several lines. Switch case labels sit one level in from the switch. Trailing comments in the bitmap record are padded one column wider than they need to be. We want every file, including the bitmap resizing code, laid out in the house style so that reviews show real changes rather than layout noise. Nothing the code does should change.

The resizing file holds `CubicWeight`, `BuildTaps`, `HorizontalRow`, `VerticalRow`, `LayOutScratch`, `Resample` and `IL_SizeBitmap`. Each of them opens its body brace at the end of the signature line. Long signatures, the parameter check in `IL_SizeBitmap`, the `scratchSize` expression and the four-tap sum in `HorizontalRow` all wrap at about 100 columns. The other files have the same pattern: `RowStride`, `AllocBlock`, `CheckDepth`, `IL_CreateBitmap`, `Stride24`, `QuarterTurn` and the rest. `CheckDepth` also indents its case labels under the switch and puts each `return` on its own line. The trailing comments on `_tagBITMAPHANDLE` are aligned one column further out than they need to be.

Nothing is broken in behaviour. The need is consistency. The house style puts a function's opening brace on its own line, allows lines up to roughly 120 columns, puts case labels flush with `switch`, and lets a short case body share the line with its label. Until the sources match, every edit made by someone whose editor applies that style drags unrelated reflows into the review.

I will get there by running the formatter with the house settings over every source and header, not by editing by hand. The code itself suggests the other route, touching only the lines each person happens to edit. That would leave the tree half in one style for a long time and spread the churn over many unrelated changes. One mechanical pass keeps the churn in one place, and it can be skipped when reading blame. The settings should live in the repository so the formatter reproduces the layout, and a later run over these files should then change nothing.

I expect the formatter to leave control-flow braces inside functions attached. The `for` and `if` blocks in `Resample` and `VerticalRow` keep the same form. Only function definitions get the new brace placement. Short functions such as `Stride24` also get expanded bodies rather than staying on one line. I need to check that. Wrapped continuation lines should keep lining up under the opening parenthesis, as in the `HorizontalRow` call inside `Resample` and the condition in `IL_SizeBitmap`. The declarations in the header, such as `IL_CreateBitmap` and `HSLtoRGB`, get rewrapped to match their definitions.

The edge case that matters is meaning. Reformatting must not reorder anything. In `HorizontalRow`, the weighted sum `t.weight[0] * p0[ch] + ... + t.weight[3] * p3[ch]` now joins onto one line. The order of the additions stays the same, so the double results, and with them the rounded bytes out of `VerticalRow`, stay identical. The same holds for the `scratchSize` arithmetic that sizes the scratch block. Comments must survive untouched, including the ones explaining the tap clamping in `BuildTaps` and the rounding in `VerticalRow`. In the bitmap record, only the padding before each field comment changes.

For verification, the build should produce the same behaviour. Resizing a known 24-bit bitmap with `IL_SizeBitmap` in mode 4 should give byte-identical output before and after the pass. That pins down that the layout change did not disturb the filter. The bitmap creation path with its `CheckDepth` error codes should also return the same codes for each depth. Beyond that, a formatter check in the build, if we add one, would keep the tree from drifting back.